Adding an operation to velmora means updating several places by hand, and nothing warns when one is forgotten. There is the enum, the hand-counted list of all operations, the switch that names each operation's command-line verb, the per-operation wiring of the form's controls, and the CLI's completion script and manual page. A missed spot compiles fine and only shows up as a verb nobody can reach or a button that never enables. A new operation should fail to build until it has its verb name, and a test should catch any verb that lacks help, completion or a manual entry.

Today the header keeps `kAllOperations` as a hand-written `std::array<Operation, 9>`, and `OperationName` is a switch in the source file that falls through to an empty string. Neither is tied to the enum. Appending a value to `Operation` leaves the array at 9 without complaint, and the switch's default return hides a missing case. The form's `applyEnabled` also lists every control and operation pair by hand. Nothing keeps these three lists in step.

I'll end the enum with a `Count` sentinel and derive `kOperationCount` from it. A single constexpr table then pairs each operation with its verb and is sized by that count. A `static_assert` checks that row i holds the operation whose value is i and that its verb is non-null and non-empty. With that, a new enumerator breaks the build until its row exists. A plain switch with compiler warnings would also flag a missing case, but only as a warning, and it gives no ordered list to iterate. `kAllOperations` comes from the table, and `OperationName` becomes a constexpr index that returns "" if given an out-of-range value such as `Count` itself. I have to include `<cstddef>` for `std::size_t`, and the switch in the source file goes away. `Count` must never be treated as a real operation, so the bounds check in `OperationName` stays.

The form should follow the same pattern. `controlsOf` looks up an operation's controls in a `kOperationCount`-sized array of control lists, with SetRate owning both its button and the combo box, and `applyEnabled` loops over `kAllOperations`. A test then walks `kAllOperations` and, for each verb, checks four things: `--help` exits 0, the help mentions the `velmora-cli <verb>` form, the bash completion's verb list contains it, and the manual's VERBS section has a `.B` entry with hyphens escaped. That pins down the parts the compiler cannot see.